The facts reader that reads file facts on worker threads ahead of the page writer still reports through a system error code and an out-parameter. The rest of the platform layer now reports failures as result values. It also manages its own threads by hand, and an allocation failure inside a worker's read has nowhere to go. I want the reader to give each name's facts, or why they cannot be read, as one result like the rest of the platform. Running out of memory during one read should fail only that name, not the whole program, and shutdown must still stop and wait for the workers.

Today FactsReader keeps a std::vector<std::thread>. AddWorkers starts each thread and catches only std::system_error, which covers a failed thread creation but not the growth of the vector itself. The destructor raises stop_, pushes next_block_ and writer_block_ past the end, notifies writer_moved_ and joins every worker. Each ring slot holds a small struct of FileFacts plus std::error_code, and Get fills a caller's FileFacts and returns the code. Folder::ReadFacts now gives a platform::Result<FileFacts> rather than an error code, so this shape no longer fits. More importantly, a worker calling ReadFacts runs on its own thread. If that read throws on allocation, nothing above it catches the throw, and it takes the process down.

I'll make the slot type platform::Result<FileFacts> and have Get return the same type. A worker's read then goes through a private Read that wraps ReadFacts in platform::CatchOutOfMemory, so an out-of-memory becomes a failure stored for that one position. The writer-only path, taken when there are no workers, calls ReadFacts directly on the caller's thread, where whatever the caller does about memory still applies.

For the threads I'll use platform::Threads with a stop callback, StopWorkers, that holds the old destructor's flag-setting and notify. Start reports whether a thread started, so AddWorkers simply returns on the first refusal, and the destructor can be defaulted. The ordering is the delicate part. Probably Threads' destructor runs the callback and then joins, and workers still touch mutex_, the condition variables, results_ and ready_. So workers_ has to be the last member, destroyed first, and I'll say so in its comment. Size() replaces both size() and empty().

Every caller of Get needs to move to the result form, the index page writer first among them. Tests should pin down several things. Facts come back in ascending order, both with and without workers. A read that fails yields a failure at that position while neighbouring positions still succeed. An out-of-memory in a worker's read becomes a failure rather than a termination. Destroying the reader mid-block, or after a user stop, wakes a waiting writer and returns only after the workers have ended.